When a Byte or Integer field is stored, the conversion always turns the value into text and parses it, even when a number is passed. The result is then thrown away. The rule should be plain: numbers are taken directly and only other values are read from their text. Stored results must not change.

In toStored, for Kind::Byte and Kind::Integer, booleans return -1 or 0 early. Every other value is rendered with toString, trimmed and parsed with toDouble(&ok). Only afterwards do I check for Double, Int or LongLong and overwrite d with v.toDouble() and ok with true. The outcome is correct, but a numeric input pays for a string round trip whose result is discarded. A reader also has to notice the later override to see that the text parse does not decide anything for numbers.

I want one branch: numeric type ids go straight to v.toDouble(), and everything else goes through the trimmed text parse. ok starts true so the numeric path never trips mismatch(). Unparsable text still throws mismatch, and the range check that follows is untouched. Tests should confirm that Int, LongLong and Double inputs store the same values as before, that bool still gives -1 or 0, and that text such as " 12 " parses while "abc" throws.